When a valid binary plist nests deeper than the reader accepts, the error message probably calls the file damaged. That misleads the user. The message should say that the nesting goes beyond the limit ("more than 1000 deep"), not that the file is damaged.

The binary reader probably throws its single `Malformed` exception for every failure, and that path ends in a "damaged" message. Depth is then handled the same way as a broken trailer or a bad offset. A file that nests too deeply can still be well-formed. It only goes past a limit we chose, so calling it damage is wrong. I'd rather add a separate `BeyondLimits` exception next to `Malformed`, throw it from the depth check, and catch it on its own so it gets a message that names the limit. Rewording the shared `Malformed` text at that one call site would blur the two kinds of failure again. I still need to check where the messages are built and whether any other limit checks belong in the new category.

The test should build a real binary file. I'll write XML with `XmlReader::kMaxDepth + 1` nested arrays, so the loop runs from 0 through `kMaxDepth` inclusive, exactly one level past the limit, and tied to the same constant the XML side uses. I'll convert it with libplist and confirm `looksBinary`, so the binary path is what gets tested. Then I'll assert that parsing fails, that the error contains "more than 1000 deep", and that it does not contain "damaged".